The stage-jog code names every control by string pairs: a form name such as "MainWindow" or "XYMOVE" plus a control name such as "XP1P" or "Command20". A mistyped name compiles without complaint and only shows up as a dead button or a missing handler at run time. The other subsystems and tests are moving to checked control identifiers, one per control, with the form carried along. This file should refer to its controls the same way, so a wrong name fails the build. Behaviour must stay exactly as it is.

Today this file keeps two file-local constants, kMain and kXy, and passes them alongside bare control-name strings everywhere. The jog table kJogs holds button names such as "XP1P", kTwins pairs an XYMOVE "CommandN" string with a main-window control string, and kBars is a two-column array of C strings. Registration calls e.on(kMain, name, Event::Click, ...), XYMOVE_Show checks t.events.has after converting both strings to QString, and copyBar takes four strings and builds QStrings for setScrollRange and setScrollValue. Nothing checks that any of these names exists on its form.

The cause is plain: identifying a control by two loose strings means the form and the name can disagree, or either can be misspelled, and the compiler cannot see it. The surrounding code already offers typed identifiers. The tests now click MainWindow::XP1P and read t.ui[MainWindow::Label18], and events.fire takes a single ControlId. So the intent is that a ControlId knows its own form. I will include the XYMOVE window header and use XYMOVE::CommandN, XYMOVE::band8 and the others, with MainWindow::XP1P and its neighbours for the main window, and XYMOVE::window for the form itself.

I could keep the string tables and add a lookup step that checks them at startup. That still fails only at run time and duplicates the names, so I prefer the identifiers. kBars becomes a small struct with mine and theirs instead of a [2] array. Named fields make clear which side is copied from which, and a ControlId may not fit a raw array of pointers the way a C string did. copyBar shrinks to two ControlIds, reading t.ui[from] and writing through setScrollRange and setScrollValue overloads that take a ControlId. Those overloads, events.on, has, fire and t.ui[ControlId] need a check to confirm they exist in the controls and events code with these signatures.

Lambda captures need care. The jog loop already copies the Jog by value. For the bars I will copy the whole Bar into the closure rather than capture a reference to the loop variable. The twin handler captures the target ControlId by value and fires it as a plain click. That keeps the existing behaviour where the XYMOVE button simply relays a click on the main control to whichever handler is registered. I will note that in a comment. The comment on the bar exchange still holds: the copy back raises the main bar's change, and the repeat finds the value already there and stops.

XYMOVE_Show still copies min, max and value from each main bar to its twin. It still enables a twin button only when the main control has a click handler. Its form is now reached through XYMOVE::window, and the individual controls are reached through f[bar.mine] and t.ui[bar.theirs]. Command15 still hides the window, and XYMENU_Click still toggles disp_xy and hides the window when it is already showing.

Tests should pin down that every jog button still moves its axis by its amount with take-up after X minus and Y plus. Each XYMOVE twin should fire the matching main control, and a twin should be disabled when its main control has no click handler. Changing an XYMOVE bar should update the main bar's range and value without looping. The keys and stage-byte tests are moving to MainWindow identifiers as well, so they probably cover the jog and origin-return paths once converted.